In the ItmPrice worked-examples test, the ring-of-luck case (kind 67, +3, enchantment 51) checks the enchantment cost and the full price in two separate assertions. These two figures belong together, and a failure should report both at once so the whole example can be read in one message. The test's meaning must not change.

Right now the ring-of-luck example makes two separate EXPECT_EQ checks. One is itm_ench_cost on inst(67, 3, {51}) against 4000, the other is get_price on the same instance against 13000. When one of them breaks, the failure shows only that number, and I have to rerun the test or look elsewhere to see the other. The other test files are moving paired checks into a single EXPECT_EQ over std::tuple, so I'll do the same here. That keeps one assertion per worked example, and a failure prints both the enchantment cost and the price side by side. This file needs <tuple> included for std::tuple, since std::pair is limited to two values and the other files use tuple for every check they merge.

The expected values stay at 4000 and 13000 and the instance arguments stay the same, so the test still fixes the same behaviour. The nearby lines for kind 28 and the other kind-67 single-value checks can stay as they are. The tuple form uses class template argument deduction, which probably needs C++17; the other files already rely on it, so that should be fine.